The MCD engine keeps several general-purpose pieces inside its own code: the exact univariate MCD (best window of h consecutive sorted values), the O(m) sort of distinct subset indices using a mark array, and the seeding of the random generators. Other engines that need the same things cannot reuse them without depending on MCD internals. These pieces should live in shared kernels, and the univariate MCD should take plain n and h and no longer need an LMTSTR. The MCD results must not change.

Right now `mcduni` sits at the bottom of the MCD engine file, outside the `mcd` namespace. It reads only `ncas` and `jqu` from an `LMTSTR`, so anyone calling it, even the test helper `best_window`, has to build a dummy struct. The body itself is a rolling-window minimum of sq − sum²/h over the sorted values, with the middle tie chosen. Nothing in it is MCD-specific. I'm moving it into the moments kernel with the signature `(fact, m, h, x, slutn, bstd, ties, wstart)`. I keep the arithmetic exactly as it is, including the strict `<` reset followed by the `==` tie append, the `t / 2` midpoint, and clamping a negative minimum to zero scale, so the chosen window and its scale stay bit-for-bit the same. The header comment loses its mention of the univariate MCD, and its declaration leaves the mcd header.

The mark-based ordering in `order_subset` also becomes a shared `lsort_marked` next to `lsort`. It has the same contract: the k indices are distinct and below m, and the mark array must be all zero on entry and is left all zero on exit. The shortcut that calls `lsort` for small k stays. Seed handling moves into a `fast_seeds` in the draws kernel. It keeps the clock fallback for seeds below 1 and the fix for multiples of 2^31 − 1 when `copr` is nonzero.

Every caller has to change with this. That means `univariate` in the engine and the test's `best_window`, which now passes n and h directly. Other callers of `mcduni` probably exist and still need a check. Tests should pin down ties, where the middle window and its start come back, along with the case h = n and a degenerate constant window giving zero scale. `lsort_marked` should be tested to return the indices ascending and to leave `mark` cleared.